The cache folder fields in the engine's state and run request, and the run result's "Cache Directory = …" line, carry names taken from window widgets: lblCacheDir and label1. That ties engine data to UI labels and reads poorly in the CLI, the tools and the tests. They should have names that say what they hold.

Today ScanState and RunRequest keep the chosen cache folder in a field called lblCacheDir. ProcessCache fills it with the GameDir-plus-CachePath fallback when it is empty and reports the folder through result.label1. These names describe a window label, not the data. I am renaming them to cacheDir and cacheDirLine. Apart from the window's folder source, this is a rename: the fallback, the trailing-separator handling and the "Cache Directory = " text stay the same.

In this test helper file, runAsTheWindowDoes builds its RunRequest from state.cacheDir, and Game::pickCache assigns state.cacheDir. Every other user has to move together or the build breaks: the journal, hazard, package and stress tests, the crash game, the property test, the command-line main, the JSON "cache_folder" output, and frmMain::cmdRun_Click. In that window code I will also take the folder from request.options.CacheDir instead of cacheDir_, and whether the two always agree still needs a check. No new test is needed. The existing runs, and the cache_folder value in the JSON listing, already pin the behaviour down.